The running-sessions area of the status bar shows each running session (up to three) as a red dot followed by a line of text. A long entry, such as a long project or client name, forces the label to its full width, and the window cannot be made narrower than the longest entry. When space is short, the entries should give way before the window does. Text that does not fit should end in "…", and the full text should stay available as a tooltip and to assistive technology. The red dot should stay as it is, matching the session tables.

Today `SessionStatus::rebuild` makes a plain `QLabel` per shown session, with `Qt::RichText`. `refresh` then sets its text to an HTML span holding a `&#9679;` in `#d32f2f`, followed by the HTML-escaped entry text. Without word wrap, a QLabel's minimum size hint is the width of its whole text, so the layout in `panel_` cannot shrink it. The status bar then holds the window at the width of the widest entry. Rich text in a QLabel also has no eliding, so lowering the minimum width from outside would only clip the text mid-glyph, with no sign that anything is missing.

I considered the cheaper options that QLabel already offers. Word wrap makes the status bar taller, which is worse than a wide window. An ignored size policy or a zero minimum width lets the label shrink, but it clips silently. Eliding the string myself from a resize handler means splitting the HTML mark from the text and running the elision again on every resize. What I want is for the label to report an honest preferred width, report a small minimum, and elide at paint time to whatever width it actually gets. A small QLabel subclass local to this file does exactly that. Because it remains a QLabel, `setText`, `text()`, the `runningSessionLabel` object name and the accessible name all work as before.

The subclass draws the mark itself. It paints an antialiased filled circle in the same red, vertically centred one pixel inside the contents rect. The circle's diameter is the larger of 6 and eleven-twentieths of the font height, so it scales with the font. It reserves the diameter plus 6 pixels before the text. The text then goes in the remaining area in the palette's `WindowText` colour, elided on the right with `fontMetrics().elidedText`. `sizeHint` is the mark space plus QLabel's own hint. `minimumSizeHint` is the mark space plus the width of "Mmmmmm…", so a shrunk entry still shows a few characters and is not just a dot. The label becomes `Qt::PlainText`, so the entry text is set as-is and `toHtmlEscaped` is no longer needed.

Edge cases. Because I paint by hand, the label's own alignment, indent and margin settings are ignored beyond what `contentsRect` accounts for. That is acceptable for a label only this code configures. The layout should not give the label less than its minimum hint, but if it ever does, `elidedText` simply returns less. Refresh runs every second and sets the same text, so the tooltip must be set alongside `setText` on each refresh to follow the changing duration. The accessible name stays "Running: " plus the text, so screen readers still get the whole entry however it is drawn.

Elsewhere, `label->text()` now returns the plain entry text instead of HTML. Anything that read the label's text and expected the span, probably tests, needs a look. `entry.text` is unchanged. The `same` check in `refresh` only needs reformatting.

A test should pin down the following. After refresh, each `runningSessionLabel` has plain text equal to the entry text, a tooltip equal to the same text, and the accessible name "Running: " plus that text. For a long entry, the label's `minimumSizeHint().width()` is well below its `sizeHint().width()`. Forcing the window narrow should shrink the labels and not be blocked by the longest entry. Checking that the painted output ends in "…" is harder, and is probably best done by grabbing the widget at a narrow width, if at all.